The bark quantizer batches its logs, so it repeats the decoder's step rule (a step below -1 reads as 1, floored at 1e-3) by hand, with a redundant extra floor. The rule should live in one place so the quantizer and the scalar log helper cannot drift apart.

Right now `QuantizeBark` builds `historyLog` as magnitudes and hands them to `LogOfEach` in one batch. Because `BarkStepLog` returns a log, it cannot be reused there. So the loop copies its clamp: a step below -1 becomes 1, then `std::max(std::fabs(step), 1.0e-3)`, wrapped again in a `fabs`/`1.0e-30` floor. That outer wrap does nothing, since the value is already at least 1e-3. I will split the helper so that the magnitude part stands on its own. The quantizer calls that part and still logs in batch. `BarkStepLog` becomes `NaturalLog` of it. Going through `SafeLog` adds nothing, because its 1e-30 floor never applies above 1e-3.

The results should stay bit-for-bit the same. A test should pin this down. Steps below -1 must give log 1 = 0. Steps at exactly -1 must give log 1 = 0, and steps at zero must clamp to log(1e-3). Ordinary positive and negative steps must give log of their absolute value. The batch path and `BarkStepLog` must agree on all of these. Other callers of `BarkStepLog` probably need no edits.